A story that faults repeatedly, for example with stack underflow in a loop, floods the player with the same message, and in console mode a game stuck in such a loop never ends. Repeated story messages should be held to a few between two inputs, and a runaway loop of them should end the game.

Fault and missing-feature messages go straight to m_host.ShowMessage, so a story looping on a fault shows the same message endlessly. The plan is to route them through a repeat tracker, m_messages, which counts repeats and needs to know when the player has actually given input, since the count restarts at each one. In this file the input points are PerformRead, after m_pager.EndInput, and the untimed OpReadChar path after WaitForKey. A read that ends because its timer expired returns terminator 0. That is not player input, so I signal only when the terminator is nonzero. Otherwise a timed loop would keep clearing the count.

Other places need the same signal: the timed read_char when the key is nonzero, and the [**MORE**] pager wait. A test should check that a timed-out read leaves the count alone, while a typed line or key resets it.